Every call to DataFolder() makes a directory-creation call on disk, even though callers ask for the folder constantly. This is wasted file-system work on a hot path. The folder should be created once, when it is first asked for. If it is removed while the program runs, writers should still recover, and choosing a new folder should create that one.

Today DataFolder() copies g_dataFolder out under g_mutex, filling it from DefaultDataFolder() the first time. It then calls QDir().mkpath on the copy outside the lock on every call. To do that only once, I keep a g_dataFolderMade flag next to the folder and guard it with the same mutex. I set the flag from mkpath's return value, so a failed attempt is retried on the next call. That means mkpath now runs while the lock is held. This is acceptable because it runs only until the first success. SetDataFolder must clear the flag, or a newly chosen folder would never be created.

The cost of caching is that a folder deleted mid-run is no longer recreated here. So the file-append helper, when opening for append fails and the parent folder is gone, recreates that folder once and retries the open. It gives up otherwise. Tests should pin down three things: repeated calls after the first do not recreate the folder, SetDataFolder leads to the new folder being created, and appending after the folder is removed still succeeds.